A journal in the data folder can be damaged in two ways that go unnoticed today. A record can hold a day number that no date has, such as ±1e300 or NaN, or the file can end partway through a record. At present the partial tail is silently dropped, and an impossible day number gives no warning. It may well give a nonsense date, and that could reach the sales form's date range. I want the user told once, with the journal's full path and the record concerned. Every record should still be read as far as it goes, and a damaged date should count as no date.

The journal reader already reads only whole records. The existing test with 60 trailing 'x' bytes after one record expects exactly one record back, so the leftover bytes are discarded and nobody is told. Each record stores its date as an 8-byte double at offset 50. I assume it is a day count from 30 December 1899, because that is how the test builds a good value. I still need to look at the conversion itself. If it casts the double straight to an integer day count, then 1e300, -1e300 and NaN make that cast undefined, and whatever date comes out is meaningless. It probably then flows into the sales form's range.

My fix is to check that the double is finite and within the range QDate can hold before converting. When the check fails, the record keeps an invalid date instead of being dropped, and the reader keeps going. I don't want to throw, because the other damaged-file paths report through the store's damage handler and carry on. That handler is how the other readers report bad items, and I want the journal to behave the same way. The messages should be "The file {path} is damaged: record 2 cannot be read." and "…it ends in the middle of record 3.", where the record number in the second is the count of whole records plus one. Whoever computes the sales form's date range then has to skip invalid dates, and I need to check that code.

The test builds a journal of two records and writes the bad double into the second. It covers 1e300, -1e300 and NaN, plus a good second date followed by a 60-byte tail. Each time, exactly two records must come back, and the first must be dated 1 January 2017. The second must have a valid date only in the cut-short case. The damage handler must be called exactly once, with the expected text and the journal's full path.